Every property setter in the chart library repeats the same few lines: compare the stored field with the new value, assign it if it differs, then trigger a repaint or a change notification. Series, value lists, walls, legend, titles, marks, bar series, panels and the 3D options each carry their own copy. The copies drift slightly in how they compare, and they make each setter longer than it needs to be. The series also still carries an always-true hook for computing visible points, which adds a dead branch to its visibility logic. I want this cleaned up, with no change in behaviour.

In TChartSeries each setter (SetSeriesColor, SetActive, SetValueFormat, SetHorizAxis, SetZOrder and the rest) does the same thing by hand: if the member differs from v, assign it, then call Repaint, and for the axis setters call ConnectAxes first. The same pattern appears in TChartValueList, TChartWall, TChartLegend and the templated Change helpers in the title, marks, bar series and panel classes. Some of those helpers compare with !(field == value) and the plain setters use !=. The repetition is the whole problem. It is noise, and it invites a setter that forgets to assign, or one that repaints even when nothing changed.

I'm putting the compare-and-assign step into one shared helper in a small header of its own. SetIfChanged takes the field and the value, assigns only when they differ, and returns whether it did. The side effect stays at each call site, because the effects really do differ: Repaint, RequestRedraw, Changed, OnChange, or ConnectAxes followed by Repaint. A helper that returns a bool keeps those calls visible and in their current order. I considered a variant that takes a callback, but a bool return is simpler and reads naturally inside an if. The helper should compare the way the templated Change versions do, with ==, so types that define only equality still work. For doubles such as the multiplier, the setter still fires when the old or new value is NaN, exactly as it does now.

CalcVisiblePoints() always returns true, so in CalcFirstLastVisibleIndex the !CalcVisiblePoints() term never takes effect. I'll remove the term and the accessor, and note in the header that an unordered series treats every point as visible. Whether anything else calls CalcVisiblePoints still needs a grep before I drop it.

Most touched files need the new include. A test should pin down that setting a property to its current value neither repaints nor notifies, and that setting a different value does both exactly once. For the axis setters it should check that ConnectAxes still runs before Repaint. A loNone series should still report 0 to count-1 as its visible range.